The simulated mouse answers every command a fixed 1 ms after it arrives. A real interrupt endpoint is polled once per 1 ms USB frame, so a real answer goes out at the next frame boundary. A host that sends its next command partway through a frame gets one exchange per frame. Our timing in tests and benchmarks is therefore off, and the frame-limited floor in the update benchmark models the wrong thing. The simulated mouse should send answers at the next frame boundary by default. A fixed latency should remain available when a test asks for one.

Today `MouseFaults::latency` defaults to 1000 µs. Every path that produces a report calls `schedule(faults_.latency, ...)`, which sets the due time to `now + latency`. Those paths are command handling in `onOutputReport`, unsolicited reports, and the DFU "ready" notification. The cause of the mismatch is that the delay is always measured from arrival and never aligned to frame boundaries. I'll add a sentinel default value that means "next frame". Frames are counted from the clock's epoch, so the due time is the next whole-frame boundary. That is the frame index plus one, so a command arriving exactly on a boundary still waits a full frame. Any other value stays a fixed delay from arrival, and zero still gives the benchmark its fast run.

I'd rather have one helper that computes the due time than leave each call site to handle the sentinel itself. All three report paths should go through it. `schedule` stays as it is for other callers that want a plain relative delay. In `onOutputReport` I want to notify the condition variable after the mutex is released, so the worker doesn't wake only to block on the lock. The benchmark should run with the new default, and its floor should use the frame constant instead of a hardcoded 1e-3.

The test should drive a virtual clock starting 300 µs into a frame. For each latency mode it should check that the answer is still absent 1 µs before its due time and arrives at exactly that time. For the default mode that is 700 µs after the command; for a fixed 1000 µs latency it is 1000 µs. The test has to wait until the worker is actually waiting on the clock before advancing it, or it races. It also has to restore the real clock even when an assertion fails.